The read command of xaagentctl keeps its own comma-separated number parsing for --step and --ids. The new steps and write commands need the same parsing, and they also need the same server-login checks. They should accept exactly the same "a,b,c" forms, reject the same inputs, and print the same error messages as read. Users then see one consistent behaviour across all commands.

Right now this file defines a local ReadList that splits the text on commas with std::getline. It checks each item with ReadUnsigned against a max and appends it to out. It fails if the list ends up empty or the text ends in a comma. RunRead uses it for --step, with a max of 0x7FFFFFFF, and for --ids, with ~0ull. The upcoming steps command takes --ids too, so keeping a private copy here means a second copy, and the two could drift apart. I'm moving the function unchanged into the shared options helpers as ReadNumberList, declared next to ReadNumber. That source file then needs <sstream>. Here I only delete the local version and switch the two call sites over. The output vector there is std::vector<unsigned long long>, and RunRead passes std::vector<quint64>. I expect those to be the same type on our platforms, but I should confirm that the build accepts it.

The edge cases stay as they are: empty text, an empty item between commas, a trailing comma, and an out-of-range item all fail. ReadServerLogin in the shared file now wraps the address, port, user and session checks as well. RunRead still validates those itself for now. Tests should check that read keeps its usage messages, and that write and steps parse lists the same way.